The simulated market's live trading does not line up with its own history. Before the start time, a stock's minutes come from the deterministic minute path. After it, the price is a free random walk. So if the program is restarted later, or a later day looks back, the bars it shows for an earlier minute differ from what was traded live. Trade sizes also ignore the path's volume. Moving the clock into a later day keeps the old trading day's open, high, low and volume.

Live stocks and indices should trade along the same path the history draws, so past minutes always read the same. Crossing into a new day should start a fresh trading day. The all-hours session option can go.

Today `Materialise` asks the history for the minutes between the open and `startSecond`, using the day's open as an argument. It folds them into the day fields and keeps only their count in `startMinutes`. After that, `NextEvent` moves `mid` by a normal draw from `m_rng`, scaled by the minute volatility and the square root of the time since `moved`. Trade sizes are random lots with an occasional block. Nothing ties a live minute to the bar the history would later generate for it. `DayMinutes` rebuilds only the pre-start minutes from the path and appends `todayMinutes`, so the live part is whatever the random walk produced. A restart at a later hour moves the start forward, and those same minutes then come back as path bars that never matched what was shown. `SetNow` only advances `m_now`, so passing midnight leaves yesterday's day fields in place.

I could keep the random walk and try to persist the live bars, but a restart would still lose them. Reseeding the walk per minute would make it repeatable, but it would still not equal the history. The path is already deterministic per instrument and minute, so the direct fix is to make live trading follow it. For the minute in progress, the mid travels from the bar's open to its first extreme, then to the second, then to the close, in thirds of the minute. Low comes first on a rising bar and high first on a falling one. The first trade of a minute prints the open, except for indices. If an extreme was skipped because the stock traded rarely, it is traded next, so the minute's trades reach the bar's high and low. Trade size comes from the path bar's volume times the share of the minute since the instrument last traded (`lastLive`, clamped to the minute start). Volume then accrues at the path's pace however often the event stream picks the stock. Options keep their theo-driven random quotes and sizes.

Minutes the instrument skipped entirely still need to end as the path's bars. When the path minute changes, I add synthetic ticks for every minute in between: an open, the missing extremes, and a close carrying the leftover volume. Each trade except an index's is preceded by a bracketing bid and ask. The completed minutes are then folded into the day fields from the path itself. Live `todayMinutes` bars up to that point are dropped, so `DayMinutes` draws them again and the two agree. The fields this changes have to be reported in the event's `changed` list, plus bid, ask and sizes when ticks were added.

Injected trades and quotes through the public `ApplyTrade`/`ApplyQuote` make the quote diverge from the path. I mark it and route the market's own events through separate live variants. An injected quote stops syncing to the path. `Series` also needs to sync before building bars, flagging the quote so the next event reports all its fields.

There are several edge cases. Completed minutes clamp to the session length, with the working minute held at `Minutes() - 1` after the close. Before the open, or on an earlier day, it is 0; on a later day it is the full session. Year high and low only ever widen. Rolling to a later day resets every quote and marks previously materialised ones unreported. This also needs `HistoryGenerator` to drop the open argument from `TodayMinutes` and gain a way to change its market day. The all-hours calendar flag leaves `MarketConfig`.

The tests should trade a stock about once a second for an hour from several starts: mid-morning, the open, and a Friday afternoon that rolls to Monday. They should check that the five-minute bars have no gap beyond one interval within a session and every bar lies inside a session. Ideally they also check that bars drawn after the fact match what was traded live.